The video library carries leftover plumbing that nothing uses any more. One piece is a public helper that picks a unique output name with nothing already claimed. The other is a "path freed" listener notification sent whenever a relation is dropped, and every listener just forwards it. It should go, to keep the library and listener interface lean.

Today VideoLibrary::UniqueOutputName only wraps uniqueOutputName(name, {}). The internal overload with a claimed list, together with outputTaken, does the real work and stays. Separately, dropRelationOf erases the matching relation, calls context_.listener->onPathFreed(targetPath) when a listener is set, and then saves. CoreSession's override only hands the call on to nextLibraryListener_. Since the notification and the public wrapper no longer serve a purpose, I am removing them rather than keeping dead hooks. Deprecating them would leave every listener implementing a pure virtual that does nothing.

Removing onPathFreed from the listener interface means every implementer must drop its override. The CoreSession declaration and definition go with it. I still need to check the whole project for other listeners or test doubles that override it, and for any callers of UniqueOutputName. After the change, dropRelationOf should still erase the relation and call SaveRelations, and a test should pin that down.